Listing an exFAT folder that is a virtual row, one standing for a result list and not for real clusters on disk, goes wrong. The folder is read as if it had on-disk clusters. Such folders should list from the result list they name, the same way they do when there is no record.

Right now openExfat picks the folder reference from one test: whether folder.record is set. If there is a record, it calls exfatFolderOf on it. If not, it falls back to exfatFolderById with folder.reference. A virtual row still has a record, so it goes down the on-disk path. Its row does not describe clusters; it names a result list. Deriving a folder ref from it probably makes the walk read clusters that mean nothing.

The fix is to treat the record as on disk only when its kind is not entryKindVirtualRow. For virtual rows, fall back to exfatFolderById(folder.reference). That constant comes from scan_entry_codes.h, so I include that header. I keep the check at this point and leave exfatFolderOf as it is, because that function has no way to resolve a result list. I should look at whether openFat has the same problem. A test should list a virtual exFAT folder that has a record and check that its entries come from the result list it names. It should also check that real on-disk exFAT folders still list as before.